The window test for stopping a run of thousands of workbooks passes no matter how slowly Stop takes effect. It presses Stop by script, so the click skips the page's busy event loop. It also only prints the seconds until the run ends. A page that needs most of a second to notice the press, or a command that keeps writing long after it, would still pass. I want the test to press Stop the way a user does and fail when too many copies are written after the press. The limit must hold on fast and slow machines alike. The test should also check that every row in the long list reads correctly.

Today thousands_steps waits until the run has written at least 100 copies. It then records a steady-clock time and the copy count in two statics and clicks #stop through a script. It waits for the button to read "Stopping…", or to be hidden, and then waits for the body to lose the running class. After that it prints the seconds between the stop and the end of the run, using seconds_between. The final check reads the rows in the DOM that do not say "stopped" and requires each of them to exist on disk. It also requires that not every workbook was written and that no unfinished copy is left.

A scripted click runs inside the page, so it never waits behind whatever the page is busy with. The test therefore measures only the command, not the page. The timing is printed but never asserted. The row check also trusts the rows that happen to be in the DOM. A long queue probably draws only the rows in view, so most rows are never looked at.

I'll press Stop with the real pointer through xdotool, when it is available. First a script finds the centre of Stop and installs a capturing click listener and a MutationObserver. These note on the wall clock when the page takes the press and when it says "Stopping…". Date.now() uses the wall clock, so the native side has to use wall_ms() on the system clock, not steady_clock, to compare the two. To note the press the moment the window gets it from the display, I'll install a GDK event handler. It records the time and the copy counts on the first button press after the test arms it, and then forwards the event with gtk_main_do_event. The xdotool click has to be spawned asynchronously. A sync spawn would block the main loop that has to deliver the press. Without xdotool the test prints a skip note and falls back to recording the numbers and clicking by script.

The pass criterion has to be a count, not a time, so that machine speed doesn't matter. After moving the pointer onto Stop I let it rest for a second and count the copies written in that second. The copies written after the press may be no more than half of that rest-second count. They may also be no more than two per parallel job, since jobs under way may finish, and so may those begun before the flag is seen. The bound is the larger of the two. parallel_jobs reads the sched_getaffinity mask and falls back to hardware_concurrency. The state now lives in a global ThousandsNotes rather than in statics inside thousands_steps, because the event handler is a plain function.

Some edge cases need care. The check for "Stopping…" must also accept aria-disabled, not only disabled. It has to fail with a clear message when the page never took the press or never said "Stopping…". The rest-second copy count uses unsigned subtraction, so it relies on the copy count never going down. While the pointer rests, I'll also read the #kpi summary next to the disk count for the printed figures. seconds_between is no longer used and goes.

For the rows, the script scrolls #rows step by step, waiting three animation frames each time, and collects every row by name. It requires exactly kThousands rows. A written workbook must show the good tone. An unwritten one must read "stopped" with the quiet tone. The existing checks stay: not every workbook written, and no unfinished copy left. This script awaits promises, so script_verified probably has to accept async bodies. have_xdotool has to exist among the helpers, and the gtk and sched headers have to be included.